The test BadUserBuffersFailWithAccessViolation builds its "bad" user address by mapping a page and unmapping it at once. The hole can be refilled by another allocation while the test runs, so the test turns flaky or corrupts unrelated memory. The bad address should stay invalid for the whole test.

Right now the test mmaps a read/write anonymous page, checks it for MAP_FAILED, and munmaps it straight away. It then uses that address as a buffer that should fault. Once the range is unmapped, any later mmap or malloc arena growth in the process can reuse it. That probably gets more likely when other code allocates during the test, such as the IRP cache or the fixtures that keep reply records alive. If the address is reused, the I/O path either succeeds against real memory or scribbles on someone else's allocation, and the test stops checking what it claims to check.

I will map the page PROT_NONE instead and keep it mapped until the end of the test. Any access still faults, so both METHOD_BUFFERED and METHOD_OUT_DIRECT should still hit the access-violation path. Because the range stays reserved, nothing else can land there. The munmap moves after NtClose(h) so the page is released only once every call is done. The test's expectations do not change.